The hub program tests fail to build when the project is configured without the GUI, so the tests that need no GUI are lost too. They should build and run in that configuration, and skip only the test that runs toggra itself.

Today the toggra test in this file is wrapped in #ifdef TOGGRA_EXECUTABLE, the macro the build defines when the GUI is built. The file also includes E2ESupport.h, and the bench fixture there names the GUI program through that same macro. So in a build without the GUI the header most likely refers to an undefined name, and the whole file fails to compile, not just the one test. I could add a guard inside E2ESupport.h, but other tests share it and probably expect the macro. Defining the macro in the build system when the GUI is missing would hide that state from every file.

I will keep the fix in this file. Before the includes, I note whether TOGGRA_EXECUTABLE is really defined by setting a flag of my own, TOGGRA_HUB_TEST_PROGRAM. If it is not defined, I give it a placeholder value of "toggra". The toggra test then keys off my flag rather than TOGGRA_EXECUTABLE, which is now always defined. The order matters: both definitions must come before E2ESupport.h is included. The placeholder should never be launched, because only the toggra test runs the program; I still need to check that nothing else in the fixture starts it. What a test should pin down is that the file compiles without the GUI and the other HubPrograms tests run, while a GUI build still includes ToggraKeepsFourColumnsThroughAnUnplug.